The report draw-list benchmark brings up its own GL device, buffers and projection, then shuts the whole I3d system down when it finishes. This clashes with the other llvmpipe benchmarks in the same binary, which share one device. It also copies setup that the shared bench helpers already do, and the load-list benchmark has the same copy. I want both draw benchmarks to use the shared GL device, so that they can run in any order next to the other GL benchmarks without tearing down or rebuilding state.

Today BM_ReportDrawList calls I3dStart, I3dTexTableAlloc(64) and D3dCreateDevice at 1024 x 768 with I3D_DEVICE_LOCKABLE. It creates and binds a vertex buffer and an index buffer, sets an ortho screen projection, and at the end frees the buffers and calls I3dStop. The bench kernel header already has UseLayer, which records the current layer and flags and switches between them. A benchmark that starts and stops I3d on its own works around that bookkeeping. It probably leaves the shared layer state pointing at a device that no longer exists, so the next GL benchmark either fails or has to pay the setup cost again.

I will include the bench kernel and ask for UseLayer(Layer::Gl, I3D_DEVICE_LOCKABLE). If that fails, the benchmark skips with the same "no GL device" error as before. The texture table is shared as well, so I allocate it only when I3dTexCount() is zero, and a failure gets its own "no textures" skip. The benchmark keeps setting identity world and view. I drop the local vertex and index buffers, the ortho projection and the teardown. This assumes the shared GL layer supplies current buffers, and that the font and report drawing either sets a screen projection or does not need one. I still need to check both in the kernel and the draw path.

BM_LoadListDraw in the load-list benchmark has the same block, so it changes in the same way. When testing I should run the whole benchmark binary, not a filtered single benchmark. Each GL benchmark should run rather than skip, whatever order they run in.